The open-file benchmarks repeat the same setup and teardown in each file. Each one builds an in-memory settings store, creates the application with a modal runner that dismisses every dialog, makes an empty folder, and starts the app. It then swaps in a file chooser that always returns one path and restores the old chooser afterwards. Between iterations it closes the document with timing paused. Each main() also forces the offscreen platform the same way. I want this written once, with every benchmark behaving as it does now, so new open benchmarks stay short and consistent.

Right now FileOpen, and BM_PhotoOpen in another benchmark file, each hold a private copy of one sequence. It creates a CSettingsStore memory store and a COrlinDICOMApp, sets SetModalRunner to a lambda that returns 0, calls mkpath on an "empty" folder, and calls InitInstance with that store. It then installs a bench::OneFileChooser through SetFileChooser, remembers the previous chooser, and restores it after the loop. Each iteration ends with PauseTiming, CloseDocument on the front document, processEvents and ResumeTiming. Both main() functions also set QT_QPA_PLATFORM to offscreen when it is unset. Every new benchmark copies this, and it is easy to forget a step, such as restoring the chooser on an early return.

I plan to move this into a bench::MainWindowOpens object. It owns the store and the app, which callers get through App(). Start(folder, path) makes the folder, initialises the app and installs the chooser. CloseUntimed(state, doc) does the paused close. I also want a bench::OffscreenUnlessNamed helper for the platform variable. I prefer an RAII object to a free setup function. With an object, the destructor can restore the previous chooser and keep the store alive for as long as the app, including the early SkipWithError return. The current code skips before installing the chooser, so restoring on every exit path has to stay correct either way.

The old includes (CSettingsStore, FileChooser, QDialog, and QDir, cstdlib and memory in the photo file) go away once nothing uses them. FileOpen still uses QDir elsewhere, so it keeps that include. The helper probably sits in the shared bench header next to FirstPaint, and I still need to check that. The check is that the first_frame_ms and gap counters, and the "did not start" skip path, come out the same as before.